An open document's parts have no single owner today. The map, the storage its file came from, the binding of the map to the storage's pictures and the document's search are held apart by the widget and the viewer. A loaded result is split up with take-this, take-that calls, and the right destruction order has to be redone by hand in several places. Closing, opening and tearing down the window each juggle the pieces differently.

I want one owner for an open document, so that everything belonging to it comes and goes together, in a fixed safe order. It should also work for an empty document.

Right now a worker hands over a TLoadedDocument, and the widget breaks it apart with TakeBinding, TakeStorage and TakeMap. The map goes into the viewer through AdoptDocument, and the widget keeps the binding and storage in its own members. CloseDocument resets the pictures and storage, then clears the viewer's map in place and marks it unloaded. The destructor repeats those resets before it drops the viewer. Each of these paths has to honour the same rule: the binding goes before the map and the storage. Each path does it by hand. The search has no owner tied to the document at all, which is why the viewer also needs to be handed one.

I want a TOpenDocument that holds the storage, map, binding and search. They are declared in that order, so reverse destruction drops search, binding, map, storage. I'll also spell that order out in the destructor so nobody reorders the members and breaks it silently. The other option is to keep the Take* calls and make every caller careful, but that is exactly how the order got scattered. So I'll remove the Take* functions and let TOpenDocument be a friend of TLoadedDocument. The comment on TLoadedDocument should then say plainly that its parts are never taken apart and always become an open document.

There are two construction paths. The default constructor makes an empty map and a search over it, with no storage and no binding; Pictures() then falls through DocumentImageStore to the empty store. The constructor from a TLoadedDocument moves the parts over only when the result is Loaded and actually has a map. It then resets the result in both cases, so a failure or cancellation becomes an empty document and the moved-from result is empty. The search is always built after the map exists, so Search() never dereferences null. The open document lives on the window thread only, and I'll note that.

The widget then holds a unique_ptr to the open document. Replacing one becomes a single operation: cancel the current operation, tell listeners that hold pointers into the document to let go, have the viewer release it, swap in the new one, and show it with its search. The destructor follows the same sequence and drops the viewer before the document. HasDocumentStorage asks the document's storage. The viewer's paint and hit indexes stay in the viewer, because they belong to the layer above and are dropped on release, before the document goes. The viewer's header has to change as well: it now shows a document rather than owning one, and exposes the search it marks matches from. Its AdoptDocument path probably gives way to ShowDocument and ReleaseDocument, and any other callers of AdoptDocument or the Take* functions need checking.

Tests should pin down several things. After a load, the open document's map and storage are the very pointers the result held, and the result's map and binding are null. Pictures() is the storage's image store. The map's search companion slot points at the document's Search(), and a text search finds matches whose elements belong to that map. A default document and one built from a failure are both unloaded, with null storage and the empty image store. Binding()->Map() now seems to return a pointer, so the existing threading test's comparison needs adjusting.